The C++ sources are formatted inconsistently. Constructor initializer lists, long ternaries, wrapped calls, empty bodies and one-line case labels follow different styles from file to file. Some lines also run past the column limit the project otherwise keeps to. The code should be brought to one uniform formatting style so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The partition base class indents its constructor initializer list by two spaces, while the formatter's style indents continuations by four. In the equidistant-node constructor, the assignment of `Domains::Equidistant<X>(...).values()` to `_nodes` runs past the column limit. In the binding insertion, the ternary that picks between `_bindings.end()` and `std::upper_bound` hangs off `auto at =` with alignment that no longer matches the four-space continuation rule. The same kinds of drift show up in the fuzzy set and partition headers, the benchmark, the partition factory and the tests. So I am applying the formatter's rules uniformly rather than hand-fixing single spots: four-space continuation indent, empty constructor bodies split onto their own braces, case labels and their returns on separate lines, and chained ternaries aligned.

This is whitespace only. The sorted-insert logic in the binding method must keep its exact condition, including the fast path when `_bindings` is empty or the last node is `<=` nodeIndex. The snap call after building nodes must also stay exactly as it is. I will not touch tokens, only break and indent them. To check, the existing tests and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences. Rerunning the formatter should leave the files unchanged.